When a drawing's internal document type gives attribute defaults through <!ATTLIST> declarations, such as a fixed xmlns:xlink on the root, a prefix declared for <use>, or a default stroke on <path>, the program does not treat them as the elements' attributes, though an XML reader and the renderers do. A prefix declared this way then names no link, a default stroke may not survive a save, and the saved file may not read back with its namespaces. The save should write these defaults on their elements and treat the links they make as real links, so the file draws the same and reads correctly without the document type.

As far as I can tell, the entity support reads the internal subset only for general entities, so that references it cannot expand are written back as they were. Attribute-list declarations are probably skipped. Any XML reader applies those defaults to every element they name, and the renderers draw with them, so the program and the renderers disagree about the drawing. If a prefix such as q is declared only in the subset, a <use q:href='#b'/> probably is not seen as a link, and b could be joined with a. A default stroke could be lost when the saved text stops relying on the document type.

I want to take the defaults from the subset and write them out as real attributes on the elements. I could keep relying on the document type staying in place, but the written file has to be namespace-well-formed on its own terms, and a reader that checks namespaces needs xmlns:q on the element that uses q, not in a declaration. Writing the attributes also makes the program's own reading and the renderers' reading agree. I'll add the defaulted attributes after the element's own ones, so an element that already has the attribute keeps its own value.

Default values have to be normalized the way a reader does it. Character references and the five predefined entities are read, and white-space characters become spaces. For any type other than CDATA, runs of spaces collapse to one and leading and trailing spaces go. A default that refers to any other entity is skipped, and the next default in the same list is still applied. #IMPLIED gives nothing. When two lists declare the same attribute, the first declaration counts, as XML requires. The search over the subset has to step past literals, comments and processing instructions, as the entity scan already does. I'll factor that scan so both declaration kinds use it, and add a helper that normalizes a literal and encodes references as UTF-8.

The header comment describing the entity support needs to mention the attribute defaults. The join logic then has to see the prefix a default declares, so that a link through q:href keeps its target out of the joins.

The test should write five drawings and check the output for the expected attribute text. The first has a #FIXED xmlns:xlink on svg with a <use xlink:href>. The second has xmlns:q on use, which should give `<use q:href="#r" xmlns:q=...`. The third has two path lists: path a should get stroke="red" (the first declaration wins over blue) and no fill, and path b keeps its own green. The fourth has an NMTOKENS class default with a &#32; reference and extra spaces, which should come out as class="k j", plus an enumerated stroke-linecap default of round. The fifth has a stroke default of &e;, which should be skipped while fill="blue" is still applied.

Each output should also be parsed with libxml2, with network access off and errors quiet, and both wellFormed and nsWellFormed must hold. That is the check that the file reads back without its document type. Finally, the test reads a drawing where <use q:href='#b'/> uses a prefix from the subset, and the first note should say that a <use> draws path b again. That pins down that the link is seen and b stays out of the joins.